The About box picture is now decoded through Qt's own JPEG reader instead of calling libjpeg directly, so the program needs no separate JPEG library where Qt already brings one. The About box test only checks the decoded picture's size. It should also confirm that the colours come out right.

The test loads the About picture, passes the bytes to DecodeJpeg and checks only that the result is 354 by 226. With the decoder now going through Qt's image reader, a size check still passes if the pixel format is mishandled, for example red and blue swapped or the channels shifted. That is the failure most likely to slip through a change of decoder. I want the test to look at one pixel's colour, and I will also update the header comment so it no longer says libjpeg.

I pick a point inside the ball, at (150, 90), away from its seams, so that JPEG blocking near edges cannot disturb the colour. I compare each channel against the ball's orange, about e8/73/1c, within a tolerance under 24. The tolerance allows for decoder rounding but still catches a channel swap. QVERIFY2 prints the colour's name when the check fails. The size checks on the box's pixmap stay as they are.